The table dump's test pins down how tabs, line feeds, backslashes and an ESC are escaped, but not carriage returns, C1 controls or bytes that are not UTF-8. Its expected output should cover these too, so that a dump stays one readable line per row.

The sample database's third ITEMS row has a NOTE of "esc" followed by ESC and "[31m". The expected dump shows that as \x1b, so it only proves that C0 controls are hex-escaped. A carriage return could make a terminal redraw the line. A lone byte such as 0xff is not UTF-8, and the two-byte sequence C2 85 encodes the C1 control NEL. Neither case is pinned today. I extend that NOTE with \r, \xc2\x85 and \xff rather than adding a fourth row. That keeps the row count and the other cases' outputs unchanged, and the documented sample description only needs one clause more.

The expected line becomes esc\x1b[31m\r\xc2\x85\xff. The carriage return gets a short escape like \n and \t. The C1 control is escaped byte by byte, not as a code point, and the invalid byte is hex. Escaped itself probably needs a look to confirm it really handles C1 sequences and invalid UTF-8 this way. The header comment above kItemsDump should list the new kinds of escaped values.